Panels that are stored inside a combo or menu popup can't be told apart from panels stored inside a later popup. The state of one popup's panels can carry over into the next. Each popup that opens should count as a begun panel, the same way other panels are numbered, so that what lives inside it stays separate.

Right now every combo and menu header export wraps Nuklear's begin call in a file-local Bool helper. That helper only turns the result into 0 or 1. So when a popup actually opens, nothing in the panel numbering advances. Panels stored inside it then share numbering with whatever popup opens next. I want one helper next to PopupHeaderContext that takes the context and the begin result, calls NotePanelBegun from the panels header when the popup began, and returns 1 or 0. Every combo and menu header, including the image variants, then calls it in place of Bool. When the begin call returns zero the helper must not note a panel. When PopupHeaderContext gives back null, the export has already returned 0 and never reaches the helper.

Bool is copied as a local helper in several files: menus, combos, queries, trees and another widget file. Rather than keep those copies, I move one inline Bool into the shared text and length header and delete the local ones. Any file that still uses Bool probably needs to include that header, so I should check each one. A test should open a combo, store a panel inside it, close it, open a second popup, and check that the second panel does not pick up the first one's state. It should also check that a header whose popup does not open leaves the panel count unchanged.